When a JPEG write is refused, for example an image wider than libjpeg allows, the log only says that OpenImageIO fails to open, with the columns, rows and channels. It never says why. The refusal's own explanation from the JPEG library should be logged right after that line, for every target, so users can tell an oversized image from other failures.

Today the JPEG refusal test writes to four targets and expects exactly four identical "fails to open" lines for each case: a 70000-column RGB image, and CMYK images with zero columns or zero rows. Each write fails without ending the process, but the log throws away the message libjpeg produces. I want the writer to log the error text that the output reports after a failed open, as a second line prefixed with "[TRXImage] Reason:". For the too-wide case that text is "JPEG error: Maximum supported image dimension is 65500 pixels". I will log it only when there is text, not as an empty reason line. The zero-sized cases probably get refused before libjpeg is asked, so they have no message, and the log for them must stay as it is.

The test needs an optional reason per case, with nullptr for the zero-sized ones. It should build the expected log per target: the open line, then the reason when there is one. That pins down both order and count across stream, buffer, file target and path, and it shows that cases without a reason gain no extra line. The test for an empty image that fails everywhere still expects only open lines, so the reason has to be absent there as well. I still need to check that those formats leave no error text after a failed open.